The screen-area query works out the primary monitor with its own XRandR lookup, separate from the monitor table the recording bar already keeps. The two can disagree about which monitor is primary or how large it is, so the default capture area may not match what the bar records. Screen-area queries should get the primary monitor from the same source as the bar. When XRandR names no monitor, they should still fall back to the whole root window.

Right now `CScreenArea::Query` opens the display and reads the root window size. It then calls a local `PrimaryMonitor` helper, which goes through `XRRGetMonitors` and takes the monitor flagged primary or else the first one, and falls back to the root rectangle when nothing usable comes back. `CMonitorTable` already does this job for the bar through `refresh()` and `primaryRect()`. Keeping a second copy means two sets of rules that can drift apart. I'll remove the helper and the XRandR include, build a `CMonitorTable` after `XCloseDisplay`, and assign its `primaryRect()` to `m_primary`. If that rectangle is empty, it falls back to `{0, 0, m_nRootWidth, m_nRootHeight}`. The check for a zero-size root and its error message stay where they are.

For that assignment to work, `CaptureRect` and `GeoRect` have to be the same type. So `CaptureRect` becomes an alias of `GeoRect` instead of a separate struct with the same fields. While touching this, I'm also moving `CMonitorTable::toCapturePixels` from a `QRect` argument to a `GeoRect` argument, which probably keeps Qt types out of the monitor table. The main frame then converts the region with `CRegionGeometry::fromQRect`. The existing tests need rewriting in exclusive-edge form, for example `QRect(100,50,801,601)` becomes `GeoRect{100,50,901,651}`, and the expected pixels must stay the same. A screen-area test should check two things: that `m_primary` matches the table's primary rectangle, and that it falls back to the root when the table is empty.